When the service stops, or a broker connection is lost for good, requests already in hand can be cut off half-done. Replies may be lost or a request may be carried out twice. What an earlier run left unfinished should be settled on the next start, before any new request is taken.

Today closeAll only closes the consumers and then the producers, and initService goes straight from manager.Start to taking requests. Nothing waits for work in progress, and nothing on disk records what was in hand. A request being processed when the consumers close simply vanishes. Its reply may never be confirmed, or the request is redelivered and run again. The ServiceObjects side now gains a journal, a processor and an InFlight gate, so this file has to follow the same order the destructor uses. That order is: call inFlight.stop() first so in-hand requests finish and their replies get one more try, then close the consumers and producers, then reset processor before journal, because the processor refers to the journal.

At start-up, openJournal has to run after the manager starts but before any consumer opens, and a failure there is treated like a failed Start: cleanupService and -1. If cleanup runs after that kind of half-way start, processor may still be null. The consumer callback already answers false in that case, so the resets are harmless. A test should pin down two things: a failed journal open means no request is taken, and stopping lets in-hand requests reach "done" before the consumers close.